Every time a palette is loaded, the code works out its whole nearest-colour lookup from scratch, even for the fixed palettes that ship with the handheld and never change. That is repeated work on every load. I want the shipped palettes to use lookup data prepared when the program is built, while any other palette, including a shipped file someone has edited, still gets a correct lookup worked out at load. Answers must stay exact: the nearest colour, with the first index winning a tie. I also want an optional check that compares the lookup against the brute-force answer for every colour in the cube.

Today `CPalette` cuts the RGB cube into 32 × 32 × 32 cells in `BuildCells`. For each cell it keeps the entries that might be nearest to some colour in that cell, storing them in `cellStart_` and `candidates_`. `NearestIndex` then scans only that cell's candidates. The pruning is exact, but it runs on every `CreatePaletteFromFile`. I will move the lookup into a separate `CNearestColourTable` and keep one in the palette as `table_`, so `NearestIndex` becomes an inline call to `table_.Nearest`. The per-entry colours become `PaletteColour`, so the same type can describe the tables built with the program.

After loading, a new step, `TakeNearestTable`, looks for a built-in table whose colours match the loaded entries. It matches on the colours themselves, compared entry by entry, not on the file name or the entry count. That matters because a shipped file that has been edited must not pick up a stale table. Only an exact match uses the prepared table; everything else builds one. Keying on the file name would be cheaper, but it would quietly give wrong answers for an edited file. Caching at runtime would still pay the build cost on the first load. `UsesBuiltInTable` exposes which path was taken. `Clear` resets `table_` to an empty table that answers 0 and clears the flag. Because the palette is still assembled in `loaded` and moved into `*this`, the table has to move cleanly.

The tests need to pin down several things. Every entry must map to its first index, including duplicates and ties. `NearestIndex` must agree with `BruteForceNearestIndex` at both ends of every cell. The new table's cells are probably 4 or 8 values wide, so the edge sampling moves to steps of 4. The three shipped palettes must report the built-in table. A copy of Palm256Color with entry 100 changed must not. Comparing the whole cube is too slow for every run, so that comparison is skipped unless TROVIQUE_WHOLE_CUBE is set.